The setting catalogue now lists the seventeen values of a disk model's parameter file, but the edge tests never touch that file. Nothing checks that each disk-model value is accepted at its bounds and refused just beyond them, as is already checked for the host, array, switch, CPU-model and omnetpp.ini settings. A test should try every catalogued disk-model value against the shipped model, VM36G15K.params.ini. The array-file edge test also runs every array setting in one go, so a failure is hard to place. It should be split by the parts of the array it covers.

Today `walk` takes one `SettingFile`, looks up its shipped file through `shipped_file`, and for each catalogued setting of that file writes each edge value back into the file. It then runs Cmdenv and compares the outcome with whether `read_value` puts the text inside `min`..`max`. It knows two ways to edit a file. One is `with_key` for omnetpp.ini. The other is `with_field`, which finds a row under a bracketed section and replaces a column. A disk model's file fits neither. Its catalogue entries have an empty section, and their `column` counts positions through the whole file, not within a row. `shipped_file` also has no case for it, so it would fall through to omnetpp.ini.

The catalogue's comment gives seventeen values in a row; the file also opens with two free lines before them. I add a small editor for it. It keeps the first two lines as they are, reads the rest as whitespace-separated tokens, replaces the token at `column`, and writes the tokens back on one line. Flattening the layout this way is only harmless if the program reads the values as a stream of tokens and not line by line. I still need to check that against the reader. I guard the index with `EXPECT_LT` so that a catalogue column past the end of the file fails loudly and is not quietly ignored. I move the choice among the three editors into one `edited` helper, so the loop body stays one line and does not grow a nested conditional.

`read_value` has to match how the disk model is parsed. For integral fields of device files it keeps only the leading digits, so "1e308" counts as 1. For omnetpp.ini it takes the whole text. The disk model's catalogue comment does not settle this, but the intent is that whole numbers only are accepted, like omnetpp.ini. So I exclude `DISK_MODEL` from the leading-digits branch alongside `INI`. If the program's reader actually truncated like the device readers, every fractional or exponent edge on the integral columns (`CYL_NUM`, `BAND_NUM`, `L2P_MAP` and others) would disagree. The test would then show that mismatch, which is the point of it.

For the array file, I give `walk` an optional list of sections, where an empty list means every section. I then split the single test into three: `[1]`, `[2]` and `[4]` for the board, `[3]`, `[3.1]` and `[3.2]` for the caches, and `[5]` and `[6]` for the disks. The section is a `const char*` and the list holds `std::string`, so `std::find` compares through `operator==`. That needs `<algorithm>`. One risk is that a catalogued array section outside these eight would now be skipped by every test without any warning. I need to check the catalogue's array sections against this split. Splitting by section rather than adding a separate setting filter keeps the change to one parameter and matches how the file is already organised.

Other pieces must line up with this. The enum gains `DISK_MODEL` before `INI`, and the default branches that return "omnetpp.ini" still cover `INI`. `shipped_file` needs the new case. The shipped model file has to be present where the test fixtures copy their files, and the disk model must actually be loaded by the shipped omnetpp.ini, or edits to it would change nothing.

The new test should establish that each of the seventeen values runs cleanly at its minimum and maximum and is refused just outside them. For the mechanical delays, whose lower bound is above zero, zero itself must be refused. `CMD_QUE_DELAY`, whose minimum is 0, must accept zero. The existing `tried` count in `walk` probably already catches a filter that matches nothing.